The shell's data-access modules are named inconsistently with the rest of the codebase. `Users`, `MenuRights` and `Maintenance` sit beside the billing and results modules, which use names like `ExpenseStore`, `CourseTableStore` and `LessonStore`. The shell names do not say that they read and write the database. Someone looking for where users, menu rights or whole-school purges are persisted has to guess.

The shell's persistence modules should follow the same "store" naming as the rest. Every caller, including the main window and the GUI and database-file tests, should keep behaving exactly as before.

This test file drives the main window through whole workflows. It includes `shell/Maintenance.h`, `shell/MenuRights.h` and `shell/Users.h`, and calls `Users::createWithAllRights` in several scenarios to set up a user who can reach every menu. It also expects `Maintenance::PurgeStatements` to throw `DbError` when a trigger aborts the delete on `Statement`, and then checks that `StatementSub` still holds 3 rows. None of that logic is wrong. The names are the problem. Elsewhere, persistence lives in `...Store` modules such as `CourseTableStore`, `ExpenseStore` and `LessonStore`, and the shell's three modules stand out.

The shell modules are being renamed as part of a wider pass. The billing side is moving to `PaymentStore` and `BillStore` at the same time. `Users` becomes `UserStore` and `MenuRights` becomes `MenuRightStore`. `Maintenance` becomes `SchoolDataStore`, because what it maintains is the school's stored data: clearing everything and purging statements before a date. I considered keeping the old headers as forwarding aliases so callers could migrate later. That would leave two names for the same thing, and the callers are few and inside the project, so a clean rename is simpler. The function names stay as they are (`createWithAllRights`, `name`, `granted`, `fillMenuTable`, `PurgeStatements`, `ClearAllData`), and so does the nested `Clearing` result. That keeps the change purely a matter of naming.

In this file, the include block swaps the three headers for `MenuRightStore.h`, `SchoolDataStore.h` and `UserStore.h`, kept in alphabetical order among the other shell includes. Every `Users::createWithAllRights` call is renamed, with its continuation lines re-indented so clang-format stays happy. The `QVERIFY_THROWS_EXCEPTION` line for `SchoolDataStore::PurgeStatements` gets longer and has to wrap onto a second line.

I keep the include for the menu-rights header even though this file may not call it directly. It was included before, and dropping it is a separate question that is worth a look later.

Beyond this file, `MDIForm1` needs the same rename. Its `applyRights` uses `MenuRightStore::fillMenuTable`, `MenuRightStore::granted` and `UserStore::name`, and `mnuDelALLTable_Click` uses `SchoolDataStore::Clearing` and `SchoolDataStore::ClearAllData`. The database-file and bill-cancel tests also change, and their test classes are being renamed to the `tst_...` form. The headers, sources and build lists for the shell modules have to be renamed to match. I still need to search for any other reference to the old names, such as the login form, startup code or other tests, because a missed one will fail the build rather than fail silently.

No behaviour should change, so the existing tests are the check. The menu-and-toolbar listing must still show every item for a user given all rights. The guarded purge must still throw `DbError` and leave the 3 `StatementSub` rows in place. Clearing all data must still restart the bill number and end the program.

If everything compiles and these scenarios pass unchanged, the rename is complete. Any compile error points to a caller I missed.